Integer output for signed 32-bit values pays for its sign test up front: every call to put_int checks for a negative value before any digit work starts, even though most values written are small and non-negative. This writer sits on a hot path for layout text throughput, so that extra branch on the common case is worth removing. The output must stay byte-for-byte the same for every int32 value, including the extremes and negative numbers, while short non-negative numbers take the same path as unsigned ones.

Today put_int tests `value >= 0` first and hands the value to put_unsigned. Otherwise it writes '-' and passes the negated magnitude to put_unsigned. put_unsigned branches on digit count: up to nine digits it uses put_pair and put_fixed_digits. Only past 10^9 does it split off the leading pair with `value / 100000000` and write eight fixed digits after it. So every int, however short, sees the sign branch before the digit-count cascade.

The key point is that a negative int32 reinterpreted as uint32 is at least 0x80000000, which is above 10^9. Every short-number test therefore fails for it, and it lands in the past-billion case. I want to pull the cascade out into a template, put_below_billion, which takes a callable for that tail. put_unsigned then passes the ten-digit writer, put_ten_digits. put_int passes a lambda that checks the top bit only there. Below 0x80000000 it is a ten-digit positive. Otherwise it writes '-' and calls put_unsigned on `0u - bits`. Making the tail a callable keeps both callers on one copy of the cascade instead of duplicating it, and the lambda should inline away under CONVERTER_ALWAYS_INLINE.

Edge cases: INT_MIN negates to 2147483648, which still fits uint32 and goes through the ten-digit path. That path's leading pair stays within 10 to 42. Negative magnitudes of nine digits or fewer go back through the cascade inside the recursive put_unsigned call. A test should compare put_int output against a reference formatter for 0, 9, 10, 99, 100, 999999999, 1000000000, INT_MAX, -1, -9, -10, -999999999, -1000000000 and INT_MIN. It should also check the returned end pointer.